The desktop app has no real BibTeX workflow. LaTeX users cannot export a group or the whole library to a .bib file. They cannot copy a paper's citation key or BibTeX entry, and they cannot see or set citation keys as a column in the paper lists. There is also no way to keep a .bib file in step with a group or the library, so users must re-export by hand after every edit. I want settings for the citation key pattern, the BibLaTeX field names, a PDF "file" field and copying keys as \cite{...}. A changed setting should take effect at once, and bound .bib files should follow library changes shortly after they happen.

Today the main window's constructor starts one timer, FReplacedWatch, which checks every 3000 ms whether the library was replaced. The header menu lets users show or hide columns tagged 91 to 100. ShowSettings only reapplies the viewer options when the dialog is accepted. PageChanged enables the group commands only on pgGroups. None of these paths knows about citation keys or bound .bib files. The new settings page saves CiteKeyPattern, BibLaTeX, BibFileField and CopyKeyAsCite, so the window has to act on them.

To keep bound files current I add a second timer, FBibWatch, at 1500 ms. It calls KeepBoundFilesCurrent and compares the library's change count with FBibChangesSeen and FBibChangesWritten. I could hook every edit path instead, but the data module already keeps a change count, and the CLI context uses the same idea with ChangeCount and FOpenedAt. Polling also groups a burst of edits into one rewrite a moment later, so each keystroke does not rewrite the file. After Settings is accepted I push the new pattern into TdmMain with SetCiteKeyPattern. I also set FBibChangesWritten to ~quint64(0), so no real count can match it and the next tick rewrites the bound files in the new dialect or "file" setting, even if the library did not change. The Key column gets tag 101 and sits before "No". The group export, bind and unbind commands join the list enabled only on the groups page.

Things to check: a quick edit made right after the settings change still has to lead to one rewrite. Rewrite failures need to reach the user. The paper menu grows by two entries, so tests that index it by position move. The GUI test now triggers "Go to Journal" at index 6 and checks the full caption list. A test should also pin that accepting Settings makes the bound file use the new dialect.